Two auth test files each carry their own identical copy of the `toString(AuthState)` printer that QTest uses to show state values in failure messages. The printer should be defined in one place that both tests use, so the copies cannot drift and further auth tests can reuse it.

Right now this test file and a sibling auth test each define `vorna::cloud::toString(AuthState)` inline. The body maps Loading, SignedIn and SignedOut to `qstrdup` strings and falls back to "?". QTest calls this overload when a `QCOMPARE` on an `AuthState` fails, so it belongs next to the tests. It does not need to live in each file, though. The two copies are already identical, and a new state added to the enum would have to be patched twice. I'll move the definition into a small test support header and include it right after `store/cloud/auth.h` in both files. Then I'll delete the local namespace blocks.

Because the function lives in a header included by more than one translation unit, it should probably be `inline`. Otherwise linking two tests into one binary could clash. I still need to check how the test targets are built and make sure the header is on their include path. Behaviour should not change. The existing comparisons just need to keep printing readable state names on failure.